The one-shot timer test picks the steps it checks out of the timer event log with a regular expression that is rebuilt for every event. That is slow and heavier than needed. I want the same events kept, in the same order, using plain string prefix checks instead of a regex.

Right now, for each entry in TimerEvents(), EachBuildTakesTheModeItsProcessorCallsForAndSaysWhy builds a fresh std::regex and calls regex_match with the pattern "write (LVT|DIVIDE|COUNT)=.*|raise.*|restore.*". Matching events go into Steps until an event starting with "register" ends the loop. The pattern only tests prefixes, so a regex is overkill. Compiling it on every iteration adds real cost. std::regex is also known to be heavy and uneven across standard libraries, which is probably the deeper reason to drop it here. I prefer prefix tests with rfind(Step, 0) == 0, which the loop already uses for "register", over hoisting the regex out of the loop. That keeps one style and removes the dependency outright.

I'll check the prefixes "write LVT=", "write DIVIDE=", "write COUNT=", "raise" and "restore" against each event. No event can start with two of them, so each event is pushed at most once and the order is unchanged. One small difference: regex `.` does not match a newline, so an event with an embedded newline was rejected before and will now be kept. Event strings probably never contain newlines, but I'll confirm that. If nothing else in the file uses the regex, the <regex> include can go too, which still needs a look.